The overlay page has no right-click menu. Today the only ways to load subtitles are dropping a file on it or the existing paths. Users want a context menu on the page. It should open a subtitle file with a file dialog or Ctrl+O, reopen recent files, reload the current file, re-read it in a chosen character set, show the hotkeys, and quit. The point is that common actions are reachable without dragging files around.

Main builds its helpers in its constructor initializer list: the clock, time adjust, hotkeys, drag and style. Nothing in it owns the commands a page context menu would need. The window shows the menu with Qt widgets, but the actions themselves belong in app code. They open a path through FileIntake, reload or re-read through SubtitleLoader, and read the recent list from the registry. So I'm adding a PageMenu object to Main, declared after m_hotkeys, and exposing it through pageMenu(). It stays off the scripting surface.

Initialization order matters here. m_pageMenu takes *m_intake, *m_loader and m_platform.registry, so those members must already be built. That is probably true if they are declared earlier, but I should confirm the declaration order in the header. Opening a path should go through FileIntake::open, which rejects missing files, folders and unreadable files before calling CallBack. A test should check that picking a recent entry or a dialog choice loads the file. It should also check that a missing file reports a read failure instead of loading.